The registry store test suite still carries a test of how the maker's registry root is searched (the CurrentUser default, then a CurrentUser "Halbrook Systems" key, then a LocalMachine "Norvik" key). That check sits outside what the store tests are meant to cover, and it is part of a wider cleanup that trims tests no longer wanted. It should go so the suite covers only store behaviour.

MakersKeyIsSearchedInOrder calls FindMakerRegistryRoot against Folder(). It first expects CurrentUser with SOFTWARE\Norvik and no hive file on disk. It then creates a writable key through VRegistryStoreFactory and VProfileStore, first under CurrentUser\SOFTWARE\Halbrook Systems and then under LocalMachine\SOFTWARE\Norvik, and checks that the search result follows each time. So it tests maker lookup policy, not the store, and it writes under LocalMachine as a side effect. The same cleanup drops the MultiLineStringStartsEmpty and VArray checked-access tests elsewhere and folds the prompt dismissal cases into a table. That suggests a pass over tests that are out of scope or being retired. I am deleting the test outright rather than moving it into another file.

Before deleting, I need to check whether FindMakerRegistryRoot is still used or tested anywhere. If it stays in production code, its search order probably still needs coverage somewhere better suited, or I should confirm it is going away too. The neighbouring tests, TwoStoresShareOneHive and KilledWriterLosesNothingItReportedDone, stay as they are. I should also make sure no helper or include used only by this test is left behind in the fixture.